Plug-ins read integer script arguments wrongly in two cases. They read `u.i` without looking at the type, so a host that passes kScriptLong, or fills the unused bytes of the value with junk, gives them garbage. Filters also do nothing when the host hands over separate source and destination buffers. Integer arguments should be read correctly whatever integer type the host uses, and a filter that leaves a frame unchanged should still put that frame in the destination.

Today the inline `script_int` in the header returns `argv[i].u.i` whenever the index is in range. It never checks `type`. The host program passes kScriptInt, and for that the 32-bit member is right. For kScriptLong that read takes only part of the 64-bit value. Anything else gives meaningless bytes. I'm moving the function into the .cpp: read `u.i` for kScriptInt, clamp `u.l` to INT_MIN..INT_MAX for kScriptLong, and return 0 for every other type and for a missing argument. Our test host can now pass kScriptLong and fills the unused bytes of each value with non-zero noise, so a test should check both types with values near and beyond the int limits.

Without paramProc the host may run a filter with separate buffers. A filter that passes its frame on unchanged must then copy it. The copy should handle several edge cases. If both buffers are the same, or a data pointer is null, do nothing. Copy only the width and height the two frames share, one row at a time, because the pitches can differ. A test should cover separate buffers with different pitches, and the in-place case.